When a directory listing drops an entry whose name cannot be expressed in the wire character set, the warning prints the offending path with the directory and file name run together, for example "C:\dataname" instead of "C:\data\name", unless the directory string already ends in a separator. Users cannot tell which file was skipped. The warning should show a properly joined path. The conversion tests for wire encoding should sit with the wire-handling code rather than with the plain CP932 tests.

KeepWireNames walks the entries, tries ToWire on each name with the server's wire code, and, if warn is set, prints a warning built from VisibleBytes(dir + e.name) before dropping the entry. Callers pass dir in whatever form they hold it, and nothing adds a separator. So a directory without a trailing backslash or slash runs straight into the file name. I will compute a prefix once, before the loop. If dir is empty, or already ends in '\\' or '/', it stays as it is. Otherwise I append a backslash. Then the warning uses prefix + e.name. An empty dir must stay empty so a bare name is not shown as "\name". A root like "C:\" or a forward-slash path must not get a doubled separator. A bare "C:" would become "C:\", which is an acceptable reading for a message. I will change only the printed text, not dir or anything passed on, so filtering behaves exactly as before.

While I am in the tests, the CP932 test file also holds the WireCodeTest round-trip cases and a four-thread independence test, which is why it pulls in thread and vector. Those cases exercise FromWire/ToWire and per-thread conversion state. They probably belong beside the wire request code's tests, so I am taking them, and the now-unneeded includes, out of this file. The destination still needs a look so nothing is lost.

A test should pin the warning text for a dir with no trailing separator, one ending in '\\', one ending in '/', and an empty dir. Each time, a single separator should appear between directory and name.